When the program is started while another instance is still starting up or shutting down, the second start gives up at once. It either reports that the program is running, or it loses its addresses. The second start should instead wait a bounded time until the running instance can take the addresses. If that instance ends in the meantime, the second start should become the program itself and open them.

Today HandOverToMarker makes a single attempt. If the socket is missing, nobody listens, or the exchange breaks off, it returns NoMarker, which is the same result as a peer that answers but is not the marker. The lock is held from the first moment of a start to the last moment of its end, but the marker listens only while windows can open. A second start that lands in either gap therefore sees HeldElsewhere and then NoMarker, and gives up. I plan to split one exchange into three outcomes: delivered, unreachable, and not a marker. Only unreachable is retried, with a short pause, within the same deadline. Retrying continues while a caller-supplied stillRunning predicate holds. The new Ended result is returned when that predicate turns false.

I'm passing a predicate instead of a lock path so the socket code stays separate from locking. LockHeldElsewhere gives Main a ready probe. An empty predicate keeps the old single attempt. HandOverAll takes the predicate and timeout too, and reports the last result, so the caller can tell Ended apart. Main then loops to take the lock itself. It caps the waiting attempts so another start that got there first doesn't cause endless cycling. SecondStart needs a wait parameter, which the existing test passes. A test should pin down both cases. During start-up, a listener that appears later gets exactly one resize. During shutdown, releasing the lock returns Ended with no resize.